The weapon-effect sources fit some function bodies on one line, such as the tTankShot and tTankShotHit constructors. Other lines run past the width the rest of the code keeps to. The layout should follow one consistent formatting style, with no change in behaviour, so the files read uniformly and future diffs stay small.

In this file the constructors of tTankShot and tTankShotHit are written as one-liners whose whole body, `kinds |= kKind;`, sits inside the braces on the signature line. Sibling files follow the same pattern in tWeapon, tLaser, tAbductable and the explosion classes, and a few there also have long conditions or signatures that overflow the line width. The cause is probably that the formatter settings now forbid short functions on a single line and enforce a column limit, while these files predate that rule.

The fix is purely mechanical: put every body on its own line and wrap long lines the way the formatter would. I won't touch any logic, because a whitespace-only pass is easy to review. I should run the formatter over all the affected sources together rather than editing by hand, and watch for awkward breaks such as a long section-banner comment. No test is needed beyond a clean build and unchanged behaviour.